The Windows setup executable that the packer builds carries version information with a product name, a file description, a product version and a file version. It has no copyright entry, so Explorer's Details tab and similar tools show the copyright field as empty. The installer should fill that field in.

In nsisScript the version block writes VIProductVersion and VIFileVersion, which come from fourPartVersion(version). It then writes VIAddVersionKey lines for ProductName, FileDescription, ProductVersion and FileVersion, all with /LANG=0 and each quoted through nsisQuoted. LegalCopyright is never written, so the compiled setup's version resource has no such string. The fix is one more VIAddVersionKey line in the same block, using the same /LANG=0 and the same quoting as its neighbours.

The real question is the value. PackOptions has no copyright or company field that I can rely on here, and adding one would reach into option parsing and every caller. So I use o.name. It is always set, because ProductName already uses it, and it goes through nsisQuoted, so quotes or odd characters in the name are handled the same way they are for ProductName. A test of nsisScript should check that the generated script has a LegalCopyright line carrying the quoted name, placed inside the existing version block.